When an archive is rebuilt from its backup, it should get the original archive's times and attributes. Today the access time can come out wrong, because reading the backup to rebuild the archive may change the backup's access time before it is copied.

Today ArcCopyTimes calls fs_.stat on backupPath_ and copies that file's created, modified and accessed times, plus its attributes without AttrFolder, onto the archive. By the time it runs, the backup has probably been opened and read to produce the new archive. That read can change the backup's access time, so the archive gets a later access time than it had before. Re-stat'ing the backup can't fix this, because its times are already changed. The values have to be saved before anything touches the file.

So ArcMakeBackup will stat archivePath into a member original_ before it moves anything, and it will return false if that stat fails. ArcCopyTimes will then use original_ and skip its own stat. Its failure paths from setTimes and setAttributes stay the same. Moving the file keeps its times, so original_ describes the backup as it was when it was made. The header comments need updating to say this. A test should make a backup, change the backup's access time as a read would, then call ArcCopyTimes and check the archive gets the times from before. It should also check that a failed stat aborts ArcMakeBackup before any rename.